The download window's send time limit (a minute with nothing moving on the line) is invisible. It lives only as a number inside the run, and tests shorten it through a special setter. The limit should be a real timer owned by the window, visible and adjustable from outside, running while the send goes and stopped when it ends. The run's time-out behaviour must stay the same.

Today frmDownload keeps an optional limit_ that only SetTimeLimit fills. StartRun passes it to DownloadRun through run_->SetTimeLimit, and if nothing was set the run falls back to kLimitMs. Judging by the header, the run tracks the limit with a QDeadlineTimer. Nothing in the window shows that a limit exists, and tests reach in through a method made only for them. I want the window to own a single-shot QTimer named Timer1, beside the existing Timer2, with its interval set to DownloadRun::kLimitMs. I pass it to DownloadRun by reference in the constructor. The run restarts it in Moved. It counts as still running only while the run is not stopped and remainingTime() is above zero, which covers both an inactive timer after it fires and a timer that hit zero before its timeout was handled. It reports interval() as limitMs, and it stops the timer in End. The run also forces single-shot and precise mode on the timer, so a timer handed in from elsewhere behaves the same.

With this, SetTimeLimit and limit_ leave the window. Tests shorten the limit by finding Timer1 and setting its interval. Because it is a reference, the window's timer has to outlive the run, and it does, since both are children of the window. Tests should pin down three things. Timer1 is inactive before the run starts. While a suspended line waits, it shows an interval of 60000 and a remaining time close to that. It is inactive again after the window closes. The shortened time-out tests should still end with "Communications Download Timeout Failure!".